The simulated instruments on the bus always answer perfectly, so there is no way to check how a client copes when a real device misbehaves: a reply that never comes or comes late, a reply sent twice, garbled or cut short, bytes that dribble in, output that never ends, or a device that drops off the bus. The bus devices should accept the same named faults as the serial and network transports ("no-reply", "late:MS[:N]", "twice", "corrupt", "cut", "trickle:MS[:N]", "stream", "hangup:N", "nul"). Then client timeout and recovery paths can be exercised on every transport.

Today a bus device is simple. `IsAt` matches the wire address and the device answers. Each reply is a plain string in `output_`, and `HasOutput` only asks whether that queue is non-empty. `Delayed` holds bytes and a due time. `Clear` drops unread output, delayed replies and a partly received line. A device has no notion of leaving the bus and no way to produce a reply that grows over time or never ends. I want to reuse `CSimFaults` from SimFaults.h, as the pty and TCP transports do. That keeps fault parsing and selection in one place, and each transport only has to say what a fault means on its own medium.

For a bus device that meaning needs new state. "trickle" lets a reply's bytes fall due bit by bit, so an output entry becomes a `Message` with a `complete` flag. Each delayed piece carries `endsMessage`, so that EOI goes only with the last byte and `Read` reports `end` only then. "stream" needs `streaming_` and a `streamPosition_`. That is why `HasOutput` can no longer be inline: it must account for streaming and probably for an incomplete message. A fault's late reply should arrive even after a selected device clear, since that stale reply is exactly the hazard a client has to handle. So `Delayed` gets `survivesClear`, and the `Clear` comment says what it leaves alone. "hangup:N" serves N commands and then takes the device off the bus. `leaving_` marks that it goes when the next message is addressed to it, and `gone_` marks that it is off. `Listens` changes state, so it is not const, and `IsAt` must return false once the device is gone. Hangup with a count of 0 means gone from the start, through `GoneAtStart`. I'm pulling command handling into `ExecuteLine` so faults can hook in per command.

Tests should pin these behaviours down. A trickled reply reads in parts, with EOI only at the end. A late reply outlives `Clear`, while ordinary delayed replies do not. "twice" yields two messages. After hangup:N the device stops matching its address, and hangup:0 never matches. `queuedBytes_` must stay right as incomplete messages grow. The controller side that calls `Listens` still needs a look.